Loading a snapshot, or the snapshot at the start of an action file, silently overwrites the machine's flash memory, and with it what the flash file holds at the end. When the snapshot's flash differs, the user should be asked first, and cancelling should leave the machine untouched. Without a window, the load should go ahead and say which flash file is affected.

Today LoadSnapshotFrom checks that the file is sound and then asks the GUI only about the hard disc. The staged flash is copied into FlashMemory without any question, so the user's flash file gets replaced without warning. I will compare s.Flash with FlashMemory and, when they differ, ask GUI->ReplaceFlash with the snapshot and FlashFileName of the staged size. A refusal returns false before anything is applied, so LoadSnapshot and LoadSnapshotFrom have to return bool. Their callers, such as StartPlayback and the menu code, probably need a look to handle false. The headless bridge presumably says yes and prints the file name to stderr.

The test bridge in this file needs a ReplaceFlash override. It records each question as "snapshot -> flashFile" and answers with a LoadFlash switch that defaults to true, so other tests are not affected. The test should pin down several things. A refusal changes nothing, for both a direct load and playback. A snapshot whose flash matches asks nothing. Without a window, the load goes ahead and names the flash file.